Changing how a page writes its text, such as its line-break style or charset, sits outside the undo history. Undo and redo bring back the text but not the setting that went with it. Picking a new line-break style only changes how future breaks are typed, and the breaks already in the document stay as they were. I want a line-break change to rewrite the existing breaks as one undoable step, with bookmarks and folds kept on their lines. Any change to the writing settings should undo and redo in step with the text edits around it. A step that holds only such a change should still count as a change to the page.

Right now the Scintilla editor subscribes to SCN_MODIFIED with a mask of before-insert, before-delete and insert-check. The handler does two things. It refuses insertions that would push a document without the large-text option past cMaxSmallTextBytes, and it passes everything else to NoteModification. Scintilla's undo history therefore holds only text. SetLineBreakStyle sets SCI_SETEOLMODE and nothing else, so the breaks already in the text are never touched. Nothing ties a change of charset or break style to a place in the history.

I want the history itself to carry these steps, and Scintilla's container undo actions do that. SCI_ADDUNDOACTION stores an integer token in the undo stack. When the user undoes or redoes across it, SCN_MODIFIED reports SC_MOD_CONTAINER with the token, plus SC_PERFORMED_UNDO or SC_PERFORMED_REDO. So I add SC_MOD_CONTAINER to the event mask. The buffer interface gets a way to push a token and a handler that receives the token and whether it was undone. The page keeps a list of writing steps, each with a before and an after state, and uses the token as the index into that list. I could instead keep a separate stack of writing changes in the page. That stack would drift from Scintilla's own grouping: begin/end undo actions, coalesced typing, and the save point. Putting marks in the same stack keeps them in order for free. I pass flags 0, not UNDO_MAY_COALESCE, so typing after a mark stays a step of its own.

A container notification changes no text, so NoteModification never runs and the page would not hear of the change. Its caption and modified state would go stale. In the container branch I schedule FlushTextChanged as a queued call, guarded by std::exchange on m_changePending, so that a burst of notifications produces one flush. I still need to confirm that FlushTextChanged clears m_changePending, the way the text path probably relies on. The page's handler checks the token against the size of m_writingSteps before using it. That matters because a load empties the history and clears the list.

The line-break conversion gets a method of its own rather than a change to SetLineBreakStyle. Setting the mode is still needed on load, where no rewrite and no undo step are wanted. ConvertLineBreaks sets the mode and stops there if the editor is read-only. Otherwise it wraps SCI_CONVERTEOLS in a begin/end undo action so the whole conversion is one step. Scintilla replaces break by break, so markers and fold levels stay on their lines, which a full replace of the text would not manage. Only converting to CR LF can grow the text, by at most one byte per line, so only that case calls CheckRoomFor(0, LineCount()). CR LF to LF loses a byte and CR to LF keeps the length. I call FlushTextChanged at the end so the page learns of the conversion at once.

The in-memory buffer has to behave the same way. Each snapshot gets a list of marks, Undo and Redo share one Restore that replays the marks (reverse order on undo, forward on redo), and that buffer gets its own ConvertLineBreaks. The header needs the three new overrides and the m_undoMark member.

Tests should pin down several things. Undoing a marked step calls the handler with undone true, and redoing it calls with false. Typing just after a mark undoes separately from the mark. A step made only of a mark still fires the text-changed notification, once. Converting LF to CR LF and back is one undo step that leaves bookmarks on their lines. Read-only conversion changes only the mode. In the memory buffer, several marks in one block come back in reverse order on undo.